The SDL display refills and uploads the whole 640 x 350 picture every time anything visible changes. A clock tick or a blinking cursor touches a few rows, yet every frame pays for a full-page conversion and texture upload. Latch copies in write mode 1 are also slow, because they go byte by byte through the general read and write paths. Redrawing should cost in proportion to what actually changed, and block copies within display memory should run at memory-copy speed.

Today the header's change query returns one bool: `visibleChanged` is set by any write inside the visible page, by a palette change or by a mode change. The SDL front end then calls EGA_VisibleRgb and uploads the full texture. NoteWrite even skips its check once the flag is already set, so no per-row information exists. I am adding an optional `rows` array of 350 flags to EGA_TakeVisibleChange. The function sets a flag for each changed row and leaves the others alone, so the caller can gather changes across calls. EGA_VisibleRgbRows converts only the range from top to bottom - 1. Whole-picture events (mode, palette, start address, line length) still mark every row. A write run has to map its offset to rows through the start address and the line length. Runs that wrap past the end of memory need care. If line × 350 exceeds 64K, some bytes show up more than once, so the simplest correct answer is to mark everything.

Keeping a bool plus rows, rather than only rows, keeps existing callers working through the default argument. For VD_LatchCopy I am adding EGA_MoveBytes: n reads at src, each followed by a write at dst, both counting up. It copies the enabled planes in write mode 1 without a call per byte, and it has to note its run of changed rows. Since the faster conversion will use pair tables, I am also exposing EGAL_VisibleRgbPlain as a plain reference. Tests should check that the fast conversion matches it, that EGA_VisibleRgbRows leaves rows outside the range untouched, and that the right row flags get set, including for wrapped runs.